Listing all devices from the inventory currently returns every record with its full address-change history, so the list grows heavy as histories pile up. The list should leave histories out. A single device's history should still be available when that device is looked up on its own, including for migrated version-one files.

Right now the device list hands back full records, and the version-one migration test reads the migrated IP change straight from the listed record's addressHistory: one entry from 192.168.1.30 to 192.168.1.31 at time 1765000200000. I want the list to carry the summary fields only (online state, missedScans, last, firmware, settings) and no history. The single-device lookup, inventory->device(mac), stays the way to get a history. I'm keeping the field on the record and leaving it empty in listings rather than adding a separate summary type, since other callers probably share DeviceRecord.

The listing code needs to skip loading or copying histories, and device() has to keep filling them in. In the test, the listed record's addressHistory should now be empty. The same migrated entry must still come back through device(rx.last.mac), with oldIp, newIp and time unchanged. That shows the migration kept the data even though the list no longer includes it. Other callers that read histories off the list probably need a look.